The Jet-to-SQLite translation converts literals for money, number and date columns in only a few places. A literal on the left of a comparison, such as '12,50' < p_kwota, is left alone, and so are the items of an IN list and the values of INSERT ... SELECT. A number used as a date is accepted even when it lies outside Jet's years 100 to 9999. SUM, MIN and MAX of a money column also come back as plain numbers rather than amounts. All of these should behave as Jet does, so that queries and their results agree with the old database.

Today coerce_comparisons handles only column op literal and column BETWEEN literal AND literal. A literal written first, or placed inside IN (...), reaches SQLite untranslated. A '12,50' there is compared as text and gives wrong rows without any error. Date literals given as numbers are turned into a TDateTime with no bounds check. I will add a literal-op-column case that only fires when neither side belongs to a longer expression, so 1 + '12,50' < p_kwota stays as it is. I will add an IN / NOT IN case that converts each literal in the list and leaves a subquery alone. INSERT ... SELECT values get the same per-column conversion as VALUES. Dates get a range check against day -657434 to 2958465, including fractional days, and it is refused with a Polish out-of-range message.

For aggregates, the result columns lose their declared type in SQLite, so the connection cannot tell money apart. I will have the translator record the positions of SUM/MIN/MAX of a money column in a new money_results vector on JetStatement, since it already knows the schema. The query path then marks those columns as money. A float coming back in a money column is refused, because amounts are whole 1/10000 złoty.

Tests should cover reversed comparisons, qualified column names, negative numbers, IN lists with mixed literals and with a subquery, INSERT ... SELECT with and without a column list, and a date number just inside and just outside the range. The refusals list should gain a case with year 0099.